PRTIN's reassembly step turns bit planes back into per-particle words one block of 32 particles at a time. Each 32 x 32 bit transpose runs on its own with scalar shifts and masks, so this step is slow on large particle counts. I want reassembly to run noticeably faster by letting the compiler vectorise the transpose work across several blocks. The output must stay bit-for-bit identical, including for jobs whose start or end falls in the middle of a block, where only the particles inside the job's range may be written.

Right now `reassemble` walks every block from `job.start / 32` up to `job.end`. For each component `c` it loads 32 plane words into a flat `uint32_t matrix[32]`, reading row k from `plane[k * blocks]`. It transposes that matrix with `transpose32` and then writes out only the lanes between `first` and `end`, clamped to the job's range. The transpose has five rounds of shift, xor and mask on single 32-bit words. Every block repeats the same sequence of operations on independent data, but it is a single narrow dependency chain per block, so there is nothing for the auto-vectoriser to grab.

The fix I want is to give each matrix row a second dimension of lanes. `transpose32` becomes a template over L and operates on `uint32_t (&)[32][L]`. Its innermost loop runs over v, doing the identical swap step for each lane. That inner loop has a constant trip count and no cross-lane dependency, which is exactly what a compiler turns into SIMD. I'll set the lane count as a constant of 8, since eight 32-bit lanes fill a 256-bit register. I prefer this to hand-written intrinsics because it stays portable and keeps one transpose routine. The alternative of widening to 64 x 64 transposes would change the block layout the planes are built around. The single-block path then just uses L = 1, so there is still one implementation of the swap rounds, and the bit semantics (bit k of row l becomes bit l of row k) hold per lane.

In `reassemble`, the for loop becomes a while loop that advances by either 8 or 1. A run is taken as whole when `block * 32 >= job.start` and `(block + kLanes) * 32 <= job.end`. In that case the loop loads `plane[k * blocks + v]` for eight consecutive blocks, transposes, and scatters `matrices[l][v]` to `out[(block*32 + v*32 + l) * words + c]`. Otherwise it falls back to the old per-block clamped path and advances by one. The edge cases matter here. A job starting mid-block must not take the fast path for that first block, which the `>= job.start` check guarantees. Near the end, fewer than eight whole blocks remaining fall through to single blocks. A final partial block is clamped by `end` as before. Since block indices here never exceed the job's range, reading plane columns `block..block+7` stays within `blocks` whenever the run's end is within `job.end`. That assumes `job.end` never exceeds `blocks * 32`, which I should confirm against how jobs are split.

I don't expect callers to change: the signature of `reassemble` and the layout of `planes` and `output` stay as they are. I should check whether `transpose32` has any other user in this anonymous namespace that passes a plain array. Such a caller would now need the `[32][1]` shape.

A test should compare reassembled output against the per-block reference for particle counts that exercise every path. That means counts below 256, exact multiples of 256, counts that leave a remainder of several whole blocks plus a partial one, and jobs with unaligned starts and ends split across several jobs. It should also check that words outside a job's range are left untouched.